The benchmark that runs the real daemon on the simulated board next to a loopback TPKT echo has two problems. Its first timed iterations overlap with the signals the daemon sends when the controller connects, such as trunk status and power, so the numbers include start-up work and not only steady round trips. It also cannot run beside another such program or a daemon, because the PPP authentication relay uses a fixed port. I want timing to start only once the daemon has gone quiet. When run as root, the benchmark should have its own network so it no longer collides with anything else on the machine.

Right now the Daemon constructor starts the board and the orvexd child, retries connecting to the loopback port up to 500 times until it gets a client, and returns. The benchmark loop then starts timing straight away. The reader skips signal frames, but every burst it skips in the first iterations lengthens those round trips. What gets measured is therefore partly the daemon's reaction to a new controller rather than its steady work. The header comment also tells users to run one such program at a time, because the relay port is fixed.

For settling I'll add a helper, settle(fd, quiet_ms), that polls the client. It accepts signals until no frame has arrived for quiet_ms, returns true on that quiet, and returns false if anything other than a signal shows up, if poll or read_frame fails, or if the wait_ms deadline passes first. I prefer a quiet window to a fixed sleep or to counting the expected start-up signals. A count would break whenever the board's trunks or power reporting change, and a sleep would either waste time or be too short. Start-up signals come within milliseconds of the connection, and periodic ones come once a second, so 200 ms of quiet, kept as Daemon::quiet_ms, sits clearly between the two. If a periodic signal happens to arrive during the window, settle just reads it and waits again. If settling fails, I close client_, so the benchmark reports a daemon that did not come up properly instead of timing garbage.

For the port clash I'll use enter_own_network from the tests' support code. It has to run before main, while the process has only one thread. That way the echo's event-loop thread and the orvexd child both inherit the same network, and loopback still connects them. A namespace-scope initialiser does this. Its result is ignored on purpose: a process that is not root keeps the shared network and behaves as it does today. The header comment needs to state both cases, and also describe the settling step alongside the existing note about periodic signals.

The chrono include is needed for the deadline. Nothing else in the file's measurement logic has to change. The reader still skips the once-a-second signals, and that stays documented as part of what a controller would see.

A test or a manual run should check a few things. The constructor should only leave a valid client after a quiet period. A non-signal frame during start-up should leave it closed. As root, two instances should run side by side without taking each other's relay requests, which is the same conflict the modem relay end-to-end test now guards against by skipping.